The test fake for udev and device files only picks up the plug and unplug commands a test has written at two moments: when the library starts a device listing, and when it opens a pad. A test therefore cannot make a pad vanish while the library is partway through walking the listing. On top of that, an open can see a newer plugged state than the listing that named the pad. Pending commands should be applied at every step of the walk, so a pad that goes mid-walk is skipped or ends the listing. Opening a pad should answer from the state that listing saw.

Right now the fake answers udev_enumerate_get_list_entry through listPlugged, which calls takeCommands and then finds the first plugged pad from the start of pads. udev_list_entry_get_next calls pluggedFrom(entry + 1), which never takes commands, so the walk runs against the state frozen at its first step. The fake open for a pad path calls takeCommands again before it checks pad->plugged. So a command written during the walk is ignored by the walk itself, yet it takes effect at open time. The race I want to exercise, a pad going away while the library iterates, cannot be set up, and open and listing can disagree about the same pad.

The fix is to move takeCommands into pluggedFrom, so the first entry and every next entry see whatever the test has written by then. listPlugged then does nothing pluggedFrom(pads) does not, so I drop it and have udev_enumerate_get_list_entry call pluggedFrom(pads) directly. I also stop open from taking commands. It judges the pad by the plugged flag as it stood after the last listing step, with a comment saying so. The other choice would be to keep takeCommands in open as well, but then a command written after the listing would still change what open returns. That is the inconsistency I am removing, and a test can always force a fresh read by listing again.

While I am here, the char context only serves as a dummy address for the opaque context, monitor and enumerate handles. The library never dereferences those handles, so pads itself can stand in for them, and the comment above ANSWER can say so. The monitor descriptor from realOpen on /dev/null stays as it is.

There are edge cases. If the current entry is unplugged mid-walk, get_next still searches from entry + 1, so the walk continues past it and nothing reads the gone entry. If every later pad is unplugged, pluggedFrom returns nullptr and the listing ends early, as the comment says. Commands written after the last step stay pending until the next listing, so open after such a command still succeeds for a pad the listing reported. That is intended. The fd range check and ENODEV path in open are unchanged. The library's other callers of open on pads probably always follow a listing, but that still needs a look.

A test should plug two or three pads, start a listing, then unplug a later pad before the library asks for the next entry. It should check that the pad is never reported or opened. A second case should unplug a pad after the listing and confirm that open still reflects the state from the listing until the next one.